GDI+ drawing on a DC inside an open paint scope saves and restores the scope's painter around every single call. That costs a lot when one Graphics makes many calls in a row. Successive calls should avoid that cost, and the pixels must stay exactly what they are today.

Today every Graphics call on an HDC builds a DCPainter, which saves the shared scope painter and restores it on the way out. The Graphics destructor is defaulted, and the lambda passed from Clear returns nothing. The other files let a graphics with no clip of its own keep its painter state between calls. The scope's painter is then restored only when something else touches it. That is sound only because each call resets the hints, transform, pen, brush and font it reads. So a fn that changes state nobody resets must report that. Clear resets the transform and switches the composition to Source, so its lambda now answers false and its state is dropped, not kept. The other lambdas in Paint probably need the same look for clip or composition changes.

The catch is a Graphics that dies while its state is still held. The scope's painter would stay one save too deep and carry its pen and transform. So the destructor looks up its HDC, which may already be deleted, so a null lookup has to be tolerated. If the DC is still held by this Impl, the destructor releases it. Ownership is checked against d_.get(), because that is the holder Paint passes. The mixed-scene test should pin that interleaving two graphics, plain GDI, source-copy and a clipped string gives the same pixels as before.